The admin command-line tool accepts too much without complaint. An option given twice silently keeps the last value. An option whose value is missing either swallows the next option or is reported as unknown. Dates like "2024-1-5" with stray spaces, or a year such as 0012, pass as if typed on purpose. Any existing folder is taken for a firm, and opening it leaves a stray database file behind. A report PDF or journal export can be written over the firm's own tables or archives. Each of these should be refused with a clear French message before anything runs.

Today `parseArguments` handles a value option by taking whatever word follows, even when that word is another option. When a value option is the last word, the value branch fails and the word falls through to the "option inconnue" error, which is misleading. A repeated option simply overwrites the earlier entry in `a.options`. I want three clear outcomes for any known option or flag. A repeat is an error that names the option. A value option with nothing after it, or followed by a word starting with "--", gets "valeur manquante". Otherwise the value is consumed. A single dash still passes, so a negative `--amount` keeps working. The cost is that a value cannot itself begin with "--", which I accept.

`typedDate` relies on `QDate::fromString` with "dd/MM/yyyy" and then ISO. That parsing is more forgiving than I want for a command that writes to the ledger, and it puts no bound on the year. I will trim the text and match two strict shapes by regular expression: two-digit day, month and four-digit year, or the ISO order. I build the `QDate` from the captured numbers and reject anything invalid, such as 31/02, or with a year outside 1900–2199. The same three-line check with its own copy of the message is repeated in the report, journal export, receipt and settle commands. I will fold it into `dateOptionError`, which fills the date and returns the error, so the message, now stating the year range, exists in one place. Those callers then shrink to one test each.

`firmFolderError` returns empty for any existing directory. Opening a SQLite firm creates its connection file, so pointing a command at the wrong folder quietly litters it. I will end `firmFolderError` with a new `notAFirmError`. It accepts a folder whose `ServerSettings` says it is a server firm, turning a `StoreError` from reading them into the returned text. Otherwise it accepts the folder if any alias in the `Catalogue` has a database file there. Failing both, it tells the user to run "ardo-admin init" first. It rechecks that the folder exists so it can also be called on its own.

For outputs I add `outputFileError(output, dataRoot)`. It refuses a directory, refuses a path whose folder does not exist, and resolves the target properly. The folder is canonicalised and the name's symlinks are followed, with a hop limit of 40 so a loop cannot hang. The resolved target is refused if it lies inside the canonical "tables" or "archives" folders resolved through `DataRoot`. It is also refused if it equals a registered alias's database file, or starts with that file name plus "-", which covers the journal and WAL companions of a database registered elsewhere. Comparing raw strings would miss symlinks and relative paths, and that is why I resolve. `isInside` also requires a separator, so "tables2" does not match "tables".

Callers need updating. `runReport` checks `--pdf` after confirming it is given. `runExportJournal` checks `--output` only when set, and only after the firm folder check, so `a.dir` is known good. The header must declare the three new functions. The new includes cover `Catalogue`, `DataRoot`, `Database`, `ServerSettings`, `StoreError`, `QDir` and `QRegularExpression`.

Tests should cover these cases. A repeated `--from` is refused, and so is a repeated flag. `--pdf` at the end, or followed by `--to`, gives the missing-value error. "-5" still reaches `--amount`. " 05/01/2024 " parses, while "5/1/2024", 31/02/2024, 1899 and 2200 are rejected. An empty folder is refused and gains no file. A server-configured folder is accepted. Output to a directory, to a missing folder, into tables, through a symlink to a database, and to a "-wal" companion is refused. An ordinary path elsewhere is accepted.